The desktop module's public names for the preview services and the desktop start-up are still German. The preview's service struct, its members, the paging and zoom calls, the desktop options type and the start function all read differently from the English names used elsewhere, which makes the API harder to find and read. I want these names in English across the desktop code. The benchmarks that drive the preview and the desktop start-up must keep compiling and measuring the same work (paging through sheets, zooming in and out, starting to a shown main window) under the new names.

Right now this benchmark file builds a desktop::AusgabeFormDienste and fills settings, produktLader, anschrift, bilder, bildschirmBreite and bildschirmDpi. It passes lader() and anschrift() from the delivery into batch::makeSdbDocument. It pages with BlattZeigen and zooms with GroesserButtonClick and KleinerButtonClick. The start-up benchmark fills a desktop::DesktopOptionen and calls desktop::desktopStarten. The desktop headers are being moved to English names. The struct becomes OutputFormServices with productLoader, address, pictures and screenWidth, the options type becomes DesktopOptions, and the start function becomes startDesktop. So every benchmark that uses them has to follow, or it stops building.

I could leave aliases for the old German names and skip touching the benchmarks. But that keeps two spellings alive, and the point is one vocabulary. So I update the call sites directly. The changes are mechanical: rename identifiers only, and keep the order of calls, the loop bounds (sheet 2 up to MaxSheet, then back down to 1, kZoomSteps each way) and the counters sheets, pagingRuns and zoomRuns exactly as they are, so results stay comparable. bildschirmDpi keeps its German name in the struct, so that assignment stays. TAusgabeForm, BildschirmZeichnen, Ausgabe and GeneratorRuns also keep their names. The delivery object's accessors change to loader() and address(). I need to check that the delivery type really exposes those names, since that is a separate file. ShowSheet, LargerButtonClick and SmallerButtonClick have to exist on TAusgabeForm too. That part of the header probably changes in the section I haven't checked yet.

Beyond this file, anything else that constructs the services struct or the options, or calls the start function, needs the same rename. That likely includes tests, the main entry point and any MDI code that opens a preview. The start-up code's internal starten helper already takes the new options type. The include of DesktopOptions.h replaces DesktopOptionen.h, so any direct includes of the old header need a look as well. Comments mentioning the old names should be updated where they exist.

No behaviour should change, so the check is that everything builds and the existing tests still pass. Both benchmarks should run without SkipWithError. The preview should still report the same sheet count and generator runs for paging and for zoom. The start-up benchmark should still reach a shown main window with the given parameter.